The booklet command ("opuscolo") only offers an output name and the option to write fronts and backs separately. That isn't enough for real printing. Long booklets need to be split into signatures. Four-up booklets need creep compensation in millimetres so the inner pages don't drift. People feeding backs by hand need the backs reversed or turned upside down to match their printer. Users also have no way to find out how their printer handles a manual duplex before wasting paper. I'd like these booklet settings, plus a separate "prova" command that produces a printer test sheet.

Right now runBookletCommand builds a CommandOptions with just the output option ("o"/"uscita", defaulting to USCITA.pdf) and "separati". It checks that there is exactly one document and that the output is not empty. Then it hands a BookletJob to handOver with mode, document, output and separate. Nothing else reaches the engine, so signatures, creep and the orientation of hand-fed backs can't be expressed at all.

I'll add four options. The first is the signature option, which comes from a shared helper (signatureOption and sheetsPerSignature) so its spelling and validation are defined in one place. The other three are "scorrimento", which takes an MM value, "retro-inverso" and "retro-capovolti". The values go into the job as sheetsPerSignature, creep, reversedBacks and turnedBacks. I parse creep with engine::readMillimetres, which returns an optional, rather than writing my own number parsing here. That keeps the CLI and the engine in agreement on what a millimetre value looks like.

The order of the checks matters. Creep only makes sense for Mode::FourUp, so I reject it in any other mode before I even look at the value. That way a user in the wrong mode gets the mode complaint, not a parse complaint. A value the engine can't read gets its own message that quotes the value. The two back-handling flags only apply to a separate backs file, so I reject them unless "separati" is set. When creep is absent the millimetres default to 0, so dereferencing the optional is always valid. The messages creepFourUpOnlyMessage, creepValueMessage, backsNeedSeparateMessage and unexpectedArgumentMessage have to exist alongside the existing usage messages.

For the test sheet I'll add runTestSheetCommand. It takes only the output option, defaulting to PROVA.pdf, and rejects any positional argument by naming the first one. It hands over a job with testSheet set and no document. It also needs an entry, "prova", in the command table. The drawing of the sheet halves gets its face and sheet labels moved up so they sit clear of the fold arrow. Tests should cover these cases:
- creep in the wrong mode is rejected, and so is an unreadable creep value;
- either back flag without "separati" is rejected;
- a stray argument to "prova" and an empty output are rejected;
- the defaults (creep 0, both flags false) reach the job unchanged;
- a valid four-up creep value is passed through as millimetres.